The link and server code all share one ProgramState grab-bag. The packet decoder writes readings straight into it, and it reports decoded packets and power-factor texts through callback structs that each owner has to wire up. This makes parts hard to test on their own and hides who owns what. The receiver should announce each finished packet itself, and the decoder should own its readings. The live simulator-link test then needs to run against that shape and keep checking that decoded values match what the simulated monitor sent.

At present the live test builds a PacketDecoder that gets state.readings, the status list, the clock, and a callback struct. The first callback counts decoded packets and quits the QEventLoop once the wanted count is reached. The test also makes a QTimer only so it can build QtEventLoop from it, and it reads results from state.readings. The receiver is moving to take a LinkState in place of ProgramState. PacketReceiver::checkAndDecode will emit packetDecoded when the decoder returns Finished, and the decoder will keep its own readings, which are read through readings().

So in the test I swap the include for link/link_state.h and construct the decoder from only the status list and the clock. In the constructor I connect packetDecoded to a lambda with loop as the context object, which keeps the count-and-quit logic as it is. The assertion then reads live.decoder.readings() instead of state.readings. QtEventLoop is built with no timer argument, which assumes its constructor no longer needs one; that probably needs a check. The connection has to exist before the receive handler can deliver bytes, which is true because both are set in the constructor. The test still pins down that two packets decode and that Volts, Watts1 and Watts2 come out as 230, 1500 and 200.